The receiver cuts off long answers from a healthy validator. After SYNC and LNG arrive, it gives the rest of the frame only a fixed 50 ms. A long frame can't fit on the line in that time: 250 bytes at 9,600 baud take about 287 ms. Such answers are therefore reported as a reception data length error, and the exchange ends. The wait for the rest should grow with the line time of the bytes still missing at the configured baud rate. A validator that really stops mid-frame should still be given up on 50 ms after its bytes were due.

Today ReceiveFrame reads SYNC and LNG, then loops for the remaining lng − 2 bytes. Each empty read costs a kPauseMs pause. When pauses reaches kMaxPauses, it calls EndExchange with kLengthErrorText. That gives 5 ms × 10 = 50 ms regardless of frame length or speed. The 50 ms was meant as slack for a validator that stalls, but for long frames it is shorter than the transmission itself. That is the cause of the false length errors.

I keep the 50 ms as slack and add the line time of the missing bytes, converted to whole pauses. A byte is 11 bits on the wire (start, 8 data, parity, stop), so the time is 11 × missing × 10⁶ / baud µs. I round up to 5 ms pauses, with 64-bit arithmetic so the product can't overflow. The baud comes from the engine state via BaudRateFromIndex on baud_rate_index, which means including the serial port header. I compute the limit once before the loop from the missing count at that moment, rather than recomputing per iteration. Otherwise bytes that arrive would shrink the allowance while pauses are still counted. If nothing is missing or the baud is not positive, the helper adds zero pauses and the old 50 ms applies. The SYNC/LNG wait stays untouched.

Tests must shift accordingly. "frame_cut_short" now ends after 55 ms instead of 50. For the 7-byte frame, the rest arriving after pause 12 now succeeds and after 13 fails. A new test should pin a 253-byte frame. At 9,600 baud it should succeed up to 58+10 pauses and fail at 69. At 38,400 baud the boundary is 25/26.